Every registered client's backlog is capped only on its own, at a few MiB, so the memory the daemon can hold grows with the number of clients. Enough clients that stop reading during an event storm can together take far more than intended. I want the registered clients' backlogs to also share a common limit, so the total stays bounded however many clients stall. A client that keeps reading must still be able to hold a modest amount of its own, however much the stalled ones hold, and what a client reads off must count toward the shared limit again.

Today a registered client gets the constant CLIENT_BACKLOG_REGISTERED: no event cap (UINT32_MAX), CLIENT_BACKLOG_BYTES of bytes, and a wake threshold of CLIENT_BACKLOG_WAKE. backlog_has_room looks only at that one backlog's own event count and bytes. Each client's bound holds, but nothing bounds the sum. With many clients stalled at once, the daemon's memory is the per-client cap times the number of clients.

Lowering the per-client cap would shrink that sum, but it would also make a client that reads normally drop events in a storm it could have ridden out. A plain shared pool with no per-client guarantee has the opposite problem: a crowd of stalled clients fills it and a live reader gets nothing. So I want both. Backlogs share a pool of bytes, and each keeps a floor it may always use. Past its floor, a backlog grows only while the pool has room. The pool is CLIENT_BACKLOGS_BYTES (64 MiB) and the floor CLIENT_BACKLOG_FLOOR_BYTES (128 KiB). The per-client byte and event limits still apply first.

The limits carry a pointer to the pool, nullptr meaning none, so unpooled backlogs behave as before. The room check computes `own` as the backlog's bytes plus the new record's charge. It admits the record if `own` is within the floor, or if the pool's held count plus the charge stays within the pool's bytes. backlog_push adds the charge to held, and backlog_pop subtracts the bytes popped. held is atomic because the event thread raises it and the delivery threads lower it. Only the event thread checks and raises, so the check and the add do not race each other; the relaxed loads can only see held as higher than it is, which is the careful direction. Because the limits now point at a pool object, the registered limits become a function, client_backlog_registered(), returning them with a process-lifetime pool. Every user of the old constant has to switch over: the daemon's added-client path, the route bench, and the test helpers.

Lifetime is the delicate part. A backlog refers to the pool until its client is freed. Freeing must give its held bytes back, presumably through the drain path, which still needs a look. The pool must also outlive every client pointing at it; for the real pool that means living for the whole process. Aggregate initializers of backlog_limits in the tests need the new fourth field, so events_only, the byte-limited client and the segment-wrap test pass nullptr.

The new test uses a pool of three records' charge with a floor of one. One client fills the pool with three events. A second client on another path still gets its first event, because that is within its floor, but loses the next, recording dropped_id 5. held then stands at four charges, one past the pool, since the floor is allowed to exceed it. After the first client processes its events, held falls to one charge, and the second client's next event fits, leaving two pending and held at two charges. Forgetting both clients before the pool leaves scope should bring held back to zero. That pins the floor, the pool gate, the give-back on pop and the give-back on free.

The header comment should also explain the worst case: at most the pool plus one floor per client, and a reader always keeps its floor.